A picture written by calyra-render carries nothing about the view that produced it. Once the picture is separated from its command line or settings, nobody can tell how it was made or reproduce it. Saved pictures should record their view, in formats that can hold text.

Today WritePicture builds the QImage, either one pixel per cell or drawn at size pixels a side. It bails out with a memory message when the image is null, then hands the image to picture::SavePicture. No metadata goes along with it. The caller in main already has the scene, and cli::SceneViewText() can produce the view's text, so the cleanest route is to pass that string in as a new viewText parameter. WritePicture then stays free of scene state. I attach the text with QImage::setText under a fixed key, picture::kViewTextKey, after the null check so a failed allocation still reports as before. PNG keeps this as a text chunk. Formats whose writer drops text just lose it silently, which the header comment should say.

Reading the text back has a trap. QImageReader::text() folds line breaks into blanks, so ViewTextOf decodes the full image and reads the text from that instead, returning empty for a missing or unreadable file. The header declaration and the call in main both change. A test should write a PNG with a multi-line view and check that ViewTextOf returns it byte for byte, line breaks included.